Two source files each carry their own private copy of the helper that makes a cached "C" `locale_t`, and the parsing file also keeps its own digit check. Each source should use one shared version, so the number formatting and number parsing code paths cannot drift apart.

Right now the formatting file defines `CLocale()` inside an anonymous namespace. It lazily builds a `newlocale(LC_ALL_MASK, "C", nullptr)` handle in a function-local static, and `CLocaleScope` swaps it in with `uselocale`. The parsing file has a byte-for-byte identical `CLocale()` in its own anonymous namespace, plus a local `IsDigit`. Two internal-linkage copies mean two separate static locale objects and duplicated code that could diverge.

I'll declare the shared pieces in a `platform/CLocale.h` header. In the formatting file, `CLocale()` moves out of the anonymous namespace so it gets external linkage. `CLocaleScope` and the comment about always writing numbers in the "C" locale stay in the anonymous namespace. The parser drops its copies, includes the header, and uses `IsDigitChar`. Its behaviour there should stay a plain ASCII '0'–'9' test, but that still needs a look in the header.

A test should check that formatting and parsing both get the same locale handle. It should also check that numbers still format with a '.' decimal point while the process locale uses a comma.